Framework and settings types such as the command table type and the player/chord settings functions all live in the global namespace, next to MFC-style classes and app code. That invites name clashes and hides which layer a name belongs to. Group them into their own namespaces so the origin of each name is explicit.

Right now CMainFrame::GetCommandMap returns a pointer to a bare CommandMap built with CommandMap::Of<CMainFrame>, and OnCreate fills UserSettings.chordOptions from an unqualified LoadChordOptions(). Both names sit in the global scope. The same is true for PlayerSettings, LoadPlayerSettings, SavePlayerSettings and DialogTemplate, which the document, view and dialog code use freely. I am wrapping the command table in a framework namespace and the settings API in a settings namespace. CCmdTarget itself stays global, and its virtual GetCommandMap now names framework::CommandMap.

I will qualify each use explicitly rather than add using-declarations. A using-declaration would keep the code shorter, but it would hide exactly the layering I want to make visible. Every override of GetCommandMap has to change together with the base signature, or the override keyword will stop compiling. That covers the frame, app, doc, view, the dialogs and PracticeControls. Forward declarations of PlayerSettings also have to move into the namespace. A local variable named settings next to a settings:: namespace is probably fine after its declaration, but the lines that use it need a look. The build is the main check. Command routing tests should behave the same.